Printed charts and exported SVGs should carry the same simulation marks as the chart on screen. Printing currently reads marks from each window, which may be out of date after a new run or a reload, and export shows no marks at all. Screen, print and export should agree.

In paintChartPage, each printable window gets a ChartSource built by hand: store, index, chartOptions(), plugins, and sim taken from windows[k]->sim. The screen does it differently. ChartArea::source() looks up the result by stock code through findSimResult on every painting, and only when session.simulation.done. It does this because a new simulation run or a reload replaces the results without telling each chart. The print path trusts a stored pointer instead, so after a rerun it probably prints stale marks, or reads results that no longer exist. The export path in the other file never sets sim, so its marks are missing.

Rather than copy the lookup into both places, I am making the body of ChartArea::source() a free function in chart_area that takes a Session and an index. ChartArea::source(), printing and export all call it. Print needs the chart_area.h include. The helper turns an out-of-range index into -1, and the print loop still skips such windows first. A test should rerun the simulation and check that the printed and exported charts show the new marks, and that a stock with no result shows none.